The supplier helpers, the line-error text and the caption callback type are declared with the note-file import. That import is only one kind of distributor file import. Other imports that enter rows into item record sets need these same pieces, but they would have to pull in the whole note-import header to get them. These shared pieces should live where all distributor-file imports can reach them without depending on note import.

Today the note-import header declares FornecedorArquivo, FornecedoresDoTipo, FornecedorDoCodigo, TextoErrosLinha and the Legenda alias. Its source file defines them, with fornecedorDe as an anonymous helper. The shared import header (the one that describes entering a file's rows into cdsNotaItem or cdsCEItem) includes the note-import header. So the dependency runs the wrong way: the general layer leans on one specific import. I'm moving these declarations into the shared header and their definitions into its source file. The note-import header will include the shared header instead. The shared header will include the distribuidor Arquivo header and <optional> itself, because it no longer gets them through the note header.

Turning the include around is cleaner than adding another small header. The shared header is already the place for "what the imports share", and LerArquivoNota and ImportarArquivoNota still use these types through the include. In the new source file fornecedorDe reads fields with fieldByName instead of the campo helper, which probably lives only in the note-import source. The names now need explicit distribuidor:: qualification. Behavior should not change: the same queries, ATIVO still counts as inactive only when it is "N", and ten errors are shown, then a "... e mais N linhas com erro." line. Other users of these names still get them through the note-import header, which includes the shared header, but every caller's includes still need a look. A build of all importers, plus a test of TextoErrosLinha at exactly ten and eleven errors, would pin this down.